Searching the log for markers is slow. Every lookup goes through the general string search, and that search does its setup work again on each call. Markers such as "\r\nNo." or "bytes" are looked up very often when the title list is built from large logs. The lookups should be faster while giving exactly the same positions as before, including with overlapping text and near misses.

Today findFrom with a string needle calls QString::indexOf, and the occurrence iterator calls indexOf on its haystack too. As the header note says, the general search builds a skip table on every call. Our needles are short markers, and many of them start with "\r\n" or blanks. I'll write a marker search that works on QStringView. It picks an anchor: the first character of the needle that is not CR, LF, space or tab, falling back to the last character. It jumps to each occurrence of the anchor with the single-character indexOf, backs up by the anchor's offset, and compares the whole needle there. Using views means the title list builder can also search log blocks without copying them into QStrings.

The bounds need care. When the needle is empty, it should return from if from is within the size, otherwise -1. A negative from is clamped to 0. An anchor found too late for the needle to fit must stop the search. A failed compare must let the loop try the next position, so overlapping matches like "aab" in "aaab" are still found. The tests should run every find case against both findFrom and the new function, compared 0-based. They should also cover a marker led by a line end, a needle cut off at the haystack's end, a needle of blanks only, overlap, and a match that comes after a near miss.